When a call's argument is a note member of an event variable, the argument is not read directly. Only plain value variables are, and everything else goes through the general data reader. Note-member arguments should be read here the same way the built-in's own reader reads them, sign included. When the event has no note, the argument should be refused with a value of 0.

ReadNum already checks the element's worked-out form. When it is NumForm::Value, it reads the CArticRulDataVal directly and applies SignFactor. Every other element goes to m_pSelf->GetData: if that returns 0 the value is taken, otherwise the value is 0 and Refuse is called. Note members of event variables also have a fixed, known class, so they can take the same direct path. The helpers in the rules data-member header, rulmember::NoteOf and rulmember::Read, already do what the built-in's reader does. Using them keeps the two readers in agreement. Reimplementing the member lookup here would risk drift.

I work the form out once. A null elm gives NumForm::None, so it still falls through to GetData as it did before. For NumForm::Member, the data type comes from GetDataType and the member index from the element's data as a ULONG, and the sign factor is applied. If NoteOf finds no note, I refuse directly and do not retry through GetData. Tests should cover a member read with both signs, and a missing note giving 0 and a refusal. They should also check that value variables and other forms read as before.